The tests only ever start the program on a 24-bit X screen. On screens of other depths the title might not draw, or might draw wrongly, and nothing would catch it. I want a test that starts the program on a 16-bit screen and on a 30-bit screen and checks that it still shows the expected title picture. It should also check that SIGTERM still ends the program cleanly there.

The real-window tests in this file start every X server at 24 bits a pixel. The screen grabs they compare against are read as 32-bit pixels, so anything depth-specific in how the program draws goes untested. The program probably draws through the window's own surface where one exists. At 30 bits there is probably no such surface, so it takes a renderer path instead. Both are worth covering. I add a test that loops over depths 16 and 30. Each time it sets the XServer's depth, starts the program, and waits up to 60 seconds for a screen whose Likeness to the expected title beats 0.995 over kWholeWindow. It saves the last grab per depth for inspection and expects Stop to return 0.

This needs support elsewhere. XServer has to pass the chosen depth to Xvfb instead of a fixed x24. Parse_Xwd has to accept 16-bit pixels and scale each masked channel to 0..255, so 5- or 6-bit and 10-bit channels compare against the 8-bit expectation. In this file the title reference comes from Expected(Show_Title_Screen, ""). A build that draws no title picture yet has fewer than 16 colours in the play area, and the test skips there rather than failing, since comparing against an empty picture proves nothing.